Sending a table to the controller overwrites whatever is stored there, with no chance to keep the old copy or to check that the upload arrived intact. There is also no way to see how the controller's table differs from the open one. The operator wants optional safeguards on a send: back up the controller's table first, verify it after, and have the choices remembered. The operator also wants a command to compare the two tables.

Today the table window's header declares a bare SendTable() and a public ConfirmSend(). ConfirmSend wraps a private confirmAfterCheck(question, alwaysAsk) that checks the table and asks when text would be cut or lost. The main window's transfer command calls ConfirmSend and then SendTable itself, so the popup and the toolbar each assemble the send on their own. To add safeguards, SendTable needs to take them, so I give it a SendSafety argument with a default. That way ReceiveTable's neighbours and any other callers compile unchanged. The safety holds a backup folder (empty means no backup) and a verify flag, and the table transfer code probably does the read-before and read-after. I split the check into LoggedLossWarning, which logs the findings and returns only the warning text, and confirmIfLossy, which asks only when that warning is not empty. Send1Execute can then prepend the warning to the ask-to-send question of a prompt that also shows the backup and verify choices.

I drop ConfirmSend and route the main window's Send through form->Send1Execute. That leaves a single path, and the remembered choices in DocumentServices apply the same way everywhere. When no SendChoices are wired in, a local default is used and is not kept. Compare1Execute encodes a stale image into a copy so the document's own image is not touched, reads the controller's table, and lists the differences. It also needs a hook in the main window's transfer commands. Tests should check that a send with an empty backup folder skips the backup, that verify reads the table back, and that compare on identical tables reports zero differences.